When a vorlane-cli action makes the page open a dialog, for example an onchange or onclick handler that calls alert, the action should count as done. Today the page is blocked until someone answers the dialog in the browser, so the user cannot tell whether the change or click happened. The command should exit with 0 and print the dialog's message on stderr, so the user knows the action ran and that the browser is waiting for an answer.

A call that changes the page, such as set-value or click, goes through Runtime.evaluate. If a handler opens an alert, the evaluation cannot finish until someone answers the dialog in the browser. The connection already has a way to fail all pending calls of a session when the tab closes. I plan to add a second one that fails only that session's pending Runtime.evaluate calls with a given error. The element code then gets an act path: once the call has run into a dialog, it treats the call as done, not as an AutomationFailure. Browsers also get a dialogText() member. The Chromium one reads it from the tab snapshot's dialogMessage. The double needs a DialogText state and member so other tests can drive it. Read failures now keep the error they came from, so the CLI can word them.

The test opens a page whose input alerts "value " plus its value. It runs set-value on item 4 with a non-ASCII value, and expects exit code 0 and the exact stderr line with the message. That pins both the text of the notice and the fact that the value really went in. A second page alerts on click. There the test checks only the exit code and that stderr ends with "browser: clicked".